When a substitution is deleted from the play-by-play list after the game has gone on, later substitutions that depended on it become impossible. They may take out a player who is not on court, or bring in one who already is. Rebuild Stats still credits these plays. They mark the players as in the game and as having played it, so the stats disagree with what actually happened on court. Such plays should change nothing and credit nobody.

Today CreditSubPlayType returns 1 early only when the row names an onlyPlayType that does not match the play type. Otherwise it goes on to credit the cells to the play's match and game. A kSubSubstitution play is therefore credited no matter whether it can happen given the lineup before it. The lineup side is getting a check that asks whether the outgoing player is on court and the incoming one is not, exposed as SubstitutionTakesPlace on CPlixEvent. The parser's Check For Errors uses the same check. Crediting should use that same answer rather than a separate test here, so that stats, court and error checking agree.

For substitution rows, I get the event through GetEvent and dynamic_cast it to CPlixEvent. If the substitution does not take place, I return 1 just as the play-type filter does. Non-Plix events are credited as before. When the lineup is incomplete, SubstitutionTakesPlace returns true, so plays without a full lineup still count. A test should delete a substitution, then confirm that a later dependent substitution marks no one in the game or as having played.